Quote sources can send splits and dividends next to an ordinary quote, not only inside a history download. Today only the history answer reads those events. When a quote answer carries a dividend, that dividend is thrown away. The import should read splits and dividends from a quote record the same way the history reader does, with the same rules for a valid ratio or amount and the same sorting by day. It should store new dividends next to the symbol's history, once per day, so users do not lose the payouts their source already reports.

The history answer reader holds its own event logic today. EventObjects takes the value at a JSON pointer, which may be an object keyed by any name or an array, and lists the event objects in it. Splits reads numerator and denominator, checks that both and their ratio are positive and finite, and takes the day from the "date" field through the DayReader. Dividends requires the amount to be plain, non-negative decimal text and tags each event with the answer's currency. Both sort by day and throw Unreadable on a bad event.

The quote answer reader now needs exactly this logic. A JsonRecord there can hold splits and dividends beside the price. Copying the three helpers into a second file would let the two readers drift apart, so I am moving them into a shared unit, AnswerEvents. The function ReadAnswerEvents takes the root, the split pointer, the dividend pointer, the currency, and a callable that turns a date value into a QDate. The date is passed as a callable because the two callers convert days differently. History goes through its DayReader. The quote side converts Unix seconds in the exchange's zone and gives an invalid QDate for anything that is not a number.

The history reader throws Unreadable, but the quote reader wants a softer failure. There a bad event should drop the events and leave the quote in place. So the shared function reports failure through an empty optional and a problem string, not by throwing. The history reader turns an empty optional back into Unreadable{eventProblem}, which keeps its behaviour, and then copies Splits and Dividends from the result. Currency has to be read before the events are read, because dividends carry it. The history code already reads currency before dividends. I also need the split reading to come after currency now, which is fine because splits do not depend on it. The empty-pointer check in EventObjects has to move along with the logic, because the quote side passes an empty string when no alternative place holds anything.

On the quote side, Record gains a Json() accessor that returns nullptr for CSV rows. EventsOfRecord then takes the first pointer that holds a value from each field place and calls the shared reader. The store side also changes: the dividend merge and encoding inside StoreDailyHistories moves into UpdatedDividends. The quote import can reuse it, and it returns the count of new dividends and the bytes to write.

Edge cases need care. A date that is not a number gives an invalid QDate on the quote side, and I still need to check how the shared reader treats that. Dividends may arrive in any order and repeat across downloads, and the existing MergeDividends should keep one per day. A symbol without a quote in the answer should get no dividend. A damaged dividends file should cost the dividends but not the quote.

For tests, the history reader should throw the same messages for a bad ratio and a bad amount as before, and still sort by day. The quote import tests should check that a first dividend writes a one-line file and that the same dividend again adds nothing. They should check that a later dividend arriving with an earlier one, under another letter case, adds one line in day order. A dividend for a symbol that got no quote should be ignored. A corrupt dividends file should leave the quote stored and report a problem that names that file.